Several parts of the mail code each carry a private helper for comparing or lowercasing text without regard to case. These copies differ in small ways: some fold only A–Z, and one goes through the C library's locale-aware lowercasing. Header names, MIME types and dispositions are ASCII protocol tokens, so they should be folded the same way everywhere and never depend on the process locale. I want one shared behaviour for all of these callers, and the duplicate copies gone. That way a fix or a test in one place covers every parser.

Right now this file defines its own AsciiLower, EqualsIgnoringCase and Lower in its anonymous namespace. AsciiLower maps only 'A'..'Z'. EqualsIgnoringCase first checks the lengths, then compares byte by byte through AsciiLower. Lower copies a string_view into a std::string and folds it. ParsePlainMediaType builds media.type and media.subtype by appending AsciiLower one character at a time. ParseMediaType lowercases what GMime returns for the type and subtype, and IsAttachmentDisposition lowercases the unfolded header before its "attachment" prefix check. MultipartHasAttachment and ReadMessageHeaderInfo match header names with EqualsIgnoringCase. The switch in ReadMessageHeaderInfo dispatches on AsciiLower of the first character of the name.

Other files repeat the same idea. The content-type classifier has its own EqualsIgnoringCase with a lambda that adds 32. The mime object code has a Lowercase built on std::transform and std::tolower, and std::tolower follows the current C locale. Outside the plain "C" locale it could fold bytes above 0x7F, so MimeTypeOf could give a different answer from the other parsers for the same bytes. None of these copies is wrong alone, but they drift apart and each needs its own tests.

I will add one small header, platform/ascii_case.h, in velora::platform. It provides AsciiLower, EqualsIgnoringAsciiCase and AsciiLowercase, and every caller includes it. I considered keeping this file's helpers and exporting them from here. But this file pulls in GLib, and not every caller wants that dependency for a one-line fold. A freestanding header is lighter. The names say "Ascii" so nobody mistakes them for Unicode-aware or locale-aware folding. The switch in ReadMessageHeaderInfo keeps calling AsciiLower, so the header must export the single-character form as well as the string forms. The classifier is outside the platform namespace, so it qualifies the calls with platform::. The mime object file no longer needs <cctype>.

Edge cases to keep: the equality check must reject strings of different length before comparing, and two empty strings must compare equal. Bytes outside A–Z, including high bytes, must pass through unchanged both in comparison and in lowercasing. That is the one place MimeTypeOf might change behaviour, and I think it is the intended behaviour for protocol tokens. AsciiLowercase has to accept both a string_view, for the substrings in ParsePlainMediaType and the result of Unfold, and a const char*, for the GMime results and GCharPtr's get(). Implicit conversion to std::string_view should cover both. The "multipart" rejection and the "attachment" prefix check still compare against lowercase literals, so their results should not change.

While I am here, I also want to document FileTimeFromUnixTime. It hardcodes 11644473600 instead of using kFileTimeUnixEpochSeconds and kFileTimeTicksPerSecond from mapi_types.h. That header cannot be included next to GLib because its TRUE and FALSE macros clash with the desktop types. A short comment saves the next reader from trying to include it. Reflowing the long lambda and the if bodies after the longer function name is just formatting.

A test for the new header should pin down several things. Mixed-case equality succeeds. A length mismatch fails even when one string is a prefix of the other. Non-letters such as '-', '/' and digits are left alone. A byte like 0xC4 is neither folded nor treated as equal to 0xE4. Existing parser tests for Content-Type, Content-Disposition and header lookup should still pass, and it is probably worth adding one with uppercase header names and media types to cover every rewritten call site.